A study grid can only sweep fixed lists of parameter values. When a parameter such as the speed or a pingers' response level is uncertain, there is no way to say so and have every grid point run across a sample of plausible values. Users should be able to declare an [uncertain] table with a number of draws and a distribution per parameter. Each grid point should then run every draw, with the same draws for every point, and each draw should swim its own animals. Contradictory or incomplete input should be refused with an error that names the key.

Today StudyGrid's constructor multiplies together the value lists of the study parameters and the deterrent parameters, and Derive turns an index into a combination. It peels off each parameter's position, with the last parameter varying fastest, and the algorithm outermost. The key comes from KeyOf over the algorithm and the parameters as used. The pingers are left out on purpose, so combinations that differ only in pingers share animals. Nothing in this scheme knows about draws. The study file reader is getting an [uncertain] section with draws and per-key distributions, and the grid has to expand it.

I'll make the draw the innermost, fastest-varying dimension. Derive takes rest % draws_ + 1 as c.draw before it peels off the deterrent positions. That keeps each grid point's draws adjacent, and it leaves the existing ordering intact when there are no draws. Size is multiplied by draws_ before the kMostCombinations check. The error message should add "(its grid points × its N draws)" so a user sees why the count blew up. The draws themselves come once from UncertainDraws(definition.uncertain, definition.seed). That way every grid point sees the same sample, and it is reproducible from the seed.

Study parameters and pingers' parameters go through different paths. For a study parameter I parse each draw's text once into a SimParams via ApplyFieldText. In Derive I then CopyField just that field over the grid point's params, and I do this before KeyOf, so the drawn value enters the key naturally. For a deterrent parameter, the existing code already collects string pointers into the deterrent array, so I point the relevant slot at the drawn text. Pingers aren't in KeyOf, though. Without more, a draw that varies only the response level would reuse the same animals for every draw. So for each drawn deterrent value I fold the parsed double's bits into the key with SplitMix64. Because both changes work from the drawn values only, two grid points differing only in their pingers layout still share a key per draw. The header comment on key needs updating to say so.

Validation matters because the two sources of values can clash. CheckUncertainTable handles the table's own shape. The new check refuses a key that also has values. For a deterrent key that means any non-empty value list. For a study parameter it means anything other than exactly one value, since a study parameter always has its default single value. A drawn pingers' parameter also needs a layout. Without HasPingers there is no deterrent to apply it to, so I raise "pingers need a layout: give pinger_spacing or pinger_positions", naming the key. The constructor's header comment should list these refusals.

The header gains draws_, uncertain_, drawn_params_ and drawn_, plus Combination::draw, which stays 0 without an [uncertain] table. The reader's suggestion keys list gains "uncertain". Applying the drawn text through the same field rules means the value a trial runs with matches the text results.csv writes. It's worth checking that CSV output actually writes the draw texts. I'll also check that other consumers of Combination can cope with a draw column, which is probably needed.

Tests should pin down several things. A 2 × 5 grid has Size 10, with c.draw cycling 1 to 5 and the spacing switching after the fifth index. ShortestText of the applied speed and level should equal the drawn texts. Keys should match across the two spacings, with exactly five distinct keys. With speed fixed, the drawn level alone should still give five keys. The tests should also cover each refusal message, and the combination bound with 1000 soak values × 501 draws.